Two startup problems need fixing. When the program runs from a folder it cannot write to, such as a read-only share or a folder that no longer exists, the single-instance check fails and the user sees "márt fut !" even though no other copy is running. The program then refuses to start. Opening an export in a spreadsheet also fails in two cases. It ignores arguments inside DIZOV_SPREADSHEET, such as "localc --norestore". It also fails when LibreOffice is installed only as soffice or localc. Both problems block ordinary use.

Right now lockSingleInstance puts a QLockFile next to the executable in programFolder(). Any tryLock(0) failure is treated as "another instance runs", so the warning appears and nullptr comes back. tryLock fails for more than one reason, though. LockFailedError is the only one that means someone else holds the lock. A permission error or a missing folder means we could not create the file at all. So I check lock->error(). When the error is not LockFailedError, I fall back to a lock file in QDir::tempPath(). Its name carries the first 16 hex characters of a SHA-1 of the program folder path, so installs in different folders do not block each other. If the temp lock also fails for a reason other than LockFailedError, I return the lock object anyway and let the program start. Wrongly refusing to start is worse than allowing two instances now and then. The caller probably only checks for nullptr, but I should confirm that returning an unlocked QLockFile is harmless there.

For startSpreadsheet, the environment variable is currently used whole as the program path, with no arguments. QProcess::splitCommand lets the user's own arguments through, and the first token becomes the program. When the variable is empty, I search for libreoffice, soffice and localc in that order. I add --calc only when one of them is found. If none is found, program stays empty and the xdg-open path still applies, as the seam recording shows.

Tests should pin several things down. A writable folder still locks there. A second lock in the same folder still produces the message. An unwritable or missing program folder still starts. The seam's recorded program and arguments should match a variable that carries arguments.